Rowid range detection in Recordset::Impl::readIdentifiers can misfire when the driver reports extreme or reversed first/last values, because the range-size check can overflow. The check must accept a contiguous range only when it truly holds exactly driverRows identifiers.

In readIdentifiers, after fetching, I read two SQL_C_SBIGINT values, first and last, and treat the rows as a contiguous block when last - first + 1 equals driverRows. In that case I fill any rowids slot still set to kUnknown with first + r - 1. The subtraction is done in signed arithmetic. If first and last lie near opposite ends of the 64-bit range, it overflows, which is undefined behaviour and can wrap to a value that happens to equal driverRows. A reversed pair, with last below first, should also never pass. When the check passes falsely, every unknown slot gets a made-up identifier.

I first require last >= first. Under that guard the unsigned difference is exact and cannot wrap, and adding one overflows only when last - first is the full span, which can't match a realistic row count. I cast driverRows to uint64_t for the comparison. Using a wider signed type isn't portable, and a saturating helper would be more than this needs. A test should cover a reversed pair, extremes near INT64_MIN and INT64_MAX, and a normal contiguous range that still fills the slots.